When several tasks convert side by side, each title's decoder still opens its own full set of threads. This oversubscribes the cores that the parallel conversions already fill, which adds thread switching and per-thread picture memory. A title converting alongside another title should decode single-threaded. A title converting alone should keep threaded decoding.

Today the decoder's thread_count is 0 whenever kCodecThreads is set, so every decoder lets the codec choose its own thread count. RunAll, in the side-by-side branch, launches runners that each call RunOne. RunOne cannot tell whether it shares the machine, so the transcoder cannot adapt. I am adding a sharedCores parameter to RunOne's declaration and definition. RunOne copies it into the job's SharedCores field, and OpenDecoder falls back to one thread when that field is set. Decoding is exact whatever the thread count, so output does not change. The serial path passes false.

The case I need to handle is menus, the FrameInput tasks. They last only seconds, so they should never make a title count as sharing. A title shares when another title is already running as it starts, or when a later title is still queued. I track the first with an atomic count and the second with a precomputed suffix flag. Tests should check that a lone title stays threaded, that titles run side by side are single-threaded, and that menus never count.